On the member plans page, when a user without the edit right (such as a front desk account) taps the edit icon on a plan row, the page should stay where it is and show a "Limited Access!" banner. Any leftover picture selection and the form's edit reference must also be reset. Otherwise stale image state could carry into a later form. We want this behaviour pinned down by a test so it does not regress.

The member plans tests already cover printing, which sends the plan document without the member's password, and the layout of the list and form. No test says what happens when a limited contact presses the trailing icon on a plan row. Based on the expectations I want, the page controller probably keeps per-form state: `firstImageName`, the `isFileSelected` flag and `formEditReference`. If the permission check only blocks navigation, that state could stay dirty from an earlier attempt. So the test seeds it first. It sets `firstImageName` to "left-over.png", sets `isFileSelected` to true and clears the banners. Then it clicks the `ListTrailingIcon` in row 0.

The test should pin down several things. The router still reports the page route, so no form opens. Exactly one banner appears, with the message "Limited Access!". The image name is empty, the file-selected flag is false and `formEditReference` reads "0". I sign in with the demo account's `limitedContact` and fetch init data, so the rights come from the server, as in real use. The test needs `common_utils.h`, so I include it. If the controller does not clear these fields yet on the denied path, that handler needs a look. Because it is a typed test, it runs for every page type in the suite.